Several modules share one serial line, and the caller checks that the line is quiet before it queues a request. The writer thread can reach that request later, though. By then a module may have started a reply, and the request goes out on top of it, garbling both. What is wanted is for the line to be checked again at the moment of writing. If a reply is under way, the request should wait until the line falls quiet, but only for a bounded time. If the line stays busy past that bound, the request should be dropped unwritten. The caller must be able to learn whether the request was held, written (and when), or dropped, so its timeouts and periods stay right.

Today TComm::WriteCommData pushes a copy of the bytes onto the session queue, and WriteLoop writes each block as soon as it pops it. TComm::LineQuiet is asked only on the GUI side, before queueing. It returns false while anything is Undelivered, meaning bytes pending in the driver, a read in progress, or bytes taken but not handed on. Otherwise it requires that the last byte is older than readInterval. The trouble is the gap between that check and the actual write. The writer may still be busy with an earlier block, or simply not yet scheduled, and a reply can begin in that window. Nothing on the writer side looks again.

The check therefore has to happen on the writer thread, right before the write. That means LineQuiet and Undelivered must be reachable from the Session. I'll move their bodies into Session and keep the TComm versions as thin forwards, which leaves their behaviour, including the order of the reads, unchanged. The queue entry becomes a small Block. It carries the bytes, an optional wait limit, and an optional hook. An ordinary WriteCommData block has no limit and is written exactly as before. I'd rather not add a separate queue or let the GUI poll and retry, because ordering between plain writes and quiet-line writes has to stay FIFO. Only the writer knows when it is really about to write.

While holding, the writer loops on LineQuiet until it is true or the limit passes. Between checks it sleeps on the stop event, aiming for just past lastByte plus readInterval. That sleep is clamped to between 2 and 10 ms, so a reply that keeps arriving gets looked at again soon, and it is never longer than the time left to the limit. Using stop.Wait means a stop interrupts the hold. If the session is stopping or failed after the hold, the write loop ends as it does on a failed write. A dropped request does not break the loop: it returns true so the next frame still goes out.

The caller needs to know the outcome, so I'll keep a QuietWrite record under queueMutex with pending, held, dropped and writtenAt. Queueing a quiet-line request resets it to pending. The writer sets held the first time it finds the line busy. When the request is done it clears pending, sets dropped when the line never went quiet, and stamps writtenAt before the write when it was quiet. LastQuietWrite returns a copy under the lock. The record covers only the last such request, which fits a caller that has one request in flight. On the caller side, the poll/query code probably has to follow this record. It has to restart a job's period and timeout from the real send time, or give up on a dropped request. That work lives in the main form, and I still need to check it there.

To make the race testable, TComm gets a public BeforeLineCheck hook. It is copied into the Block at queue time and run on the writer just before the first look at the line, so a test can park the writer there. The std::clamp call needs <algorithm>.

The tests should pin down two things. First, with the writer parked and a reply begun, the request is held, then stays off the wire while the reply keeps coming with short gaps. It goes out only after the window has received every byte, with writtenAt no earlier than that handover and dropped false. Second, with a short limit and a busy line, the request is dropped unwritten, held stays true, and a following plain write still goes out with nothing from the dropped frame ahead of it.